The donation-list import benchmark reads the 20,000-row staging spreadsheet one cell at a time through the spreadsheet class. The import is now meant to read a block of rows per call. The benchmark should measure that path, with the lookups of each row, so that its timings match what users will actually see when they import large donation lists.

Right now BM_SheetReadAndStage opens the file, selects sheet 1, and passes donations::readSheetRows a lambda that calls excel.READ(name).clipped() for one named cell. The reader therefore makes one call per cell. That is the slow path the benchmark sets against the workbook reader used alone. If readSheetRows now takes a range reader instead of a per-cell one, probably because the import moves to block reads, the old lambda no longer fits its signature. It would also time a path the import no longer takes.

I'll pass a lambda that takes the first and last row and calls excel.READBLOCK over columns donations::firstSheetColumn to donations::lastSheetColumn, so the column span lives in one shared place. The rest stays the same: rows 2 to rowCount + 1, the read counter and the cancelled flag, and the check that rows.size() equals rowCount before replaceStagedRows. The header comment has to say "a block of rows at a time" now. I still need to check that READBLOCK's bounds are inclusive and that readSheetRows breaks the range into chunks and handles a short last block. The benchmark's row-count check should catch any dropped or duplicated rows.